Framework objects are sometimes owned by a plain std::unique_ptr, as the global events holder is, so their end skips the free hooks and the free event. Freeing an object again from inside its own free event goes unnoticed and destroys it twice. Ownership should always end through FreeObject, and checking builds should stop a re-entrant free.

Right now tObjectPtr is just std::unique_ptr with tFreeObject as its deleter. Nothing steers callers toward it. The global events holder stores a std::unique_ptr<tSObject> built with std::make_unique, so its reset deletes the object directly and bypasses gFreeHookHead and the free event. Other call sites build tObjectPtr by hand from new, such as OpenResourceStream and SelectByMask. I want one creation helper, MakeObject, that returns a tObjectPtr. It should static_assert that T derives from tSObject, so plain C++ types keep using std::unique_ptr. I'll also note that split in the comment beside the alias. The holder, those call sites, and the ValidateRef and RoundTrip tests should move onto tObjectPtr and MakeObject.

FreeObject has no way to know it is already running for an object. A subscriber that calls FreeObject on the same object from inside the free event reaches delete twice. I'll add an m_BeingFreed flag and assert on it at entry. The flag has to be cleared when a hook vetoes the free, because the object lives on and a later free must still work. The assert only fires in checking builds, so the death test that subscribes a handler freeing its own object has to skip under NDEBUG. In a release build the second free still goes through.